The certificate tests for following a redirect to HTTPS fail on the Windows build, which runs under wine, for reasons that belong to that system and not to our code. Wine's Schannel accepts a server whose CA is not trusted. With a CA file, libcurl does not match a certificate against an IP address such as 127.0.0.1. When those rows fail, the output gives no hint of this, so whoever reads it has to dig for the cause again. Failures on Windows should state the known system reason.

Today the parameterised test RedirectToHttpsIsFollowedOnlyToAVerifiedServer checks one of two outcomes. Rows with an empty requestLine expect an empty body and blank response headers. Other rows compare the parsed echo's requestLine. None of these expectations carries a message, so a Windows failure looks the same as a real regression. The two known causes can be read from the row itself. A row that does not trust the test CA runs into wine's Schannel, which accepts any certificate. A row whose host is 127.0.0.1 runs into libcurl 7.88, which, when given a CA file, checks only DNS names. So I plan a small helper that takes the CertificateCase and returns an explanatory string, built only under _WIN32 and empty elsewhere. I will stream it onto the failing expectations.

I prefer a note to skipping these rows or flipping what they expect per platform, as the GBK test does with its constant. On real Windows, Schannel does check against the system store, so the expectation stays correct there. The note keeps the failure visible and says why. The header check in the success branch already prints the headers, and I leave it as is. On non-Windows builds the helper has to avoid an unused-parameter warning, so I cast c to void. The rows' expected values do not change, and Linux output stays the same.